AgentFlags.h and JvmtiEnvironments.h sit under agent/core even though they hold shared agent state, not core lifecycle logic. They belong under agent/state, alongside Options.h and the other state headers. That keeps the source layout honest about what depends on what. Every includer should keep building afterwards.

This file pulls in AgentFlags.h and JvmtiEnvironments.h from agent/core, and it uses them the same way many other agent and test sources do. These headers describe shared state: the agent flags and the set of JVMTI environments. They have nothing to do with load or lifecycle logic, so agent/state is the right home, next to Options.h and probably VmState. Moving only the headers and updating include paths is simpler than adding forwarding headers under core. Forwarding headers would leave two valid spellings and let the old path creep back in.

In this file the change is only the include paths. The two lines move down into alphabetical order after agent/recording, and nothing else changes. Every other includer, tests included, needs the same edit. The build files probably need a look too, if they list headers by path. No behaviour changes, so the real check is a clean build and the existing tests still passing. It is also worth grepping that no agent/core/AgentFlags or agent/core/JvmtiEnvironments includes remain anywhere.